When a long file name fills all 20 long-name directory parts of 13 characters each, the assembled name comes out one character short (259 instead of 260). The longest legal name should be kept whole, so recovered files get their true full name.

Today, prepending 20 full long-name parts gives a Name() of 259 characters. The 21st part is refused, and the name and the rest of its run are dropped. The refusal is right. The off-by-one is probably a capacity or length check that treats the limit as 260 including a terminator, so one real character is cut. A name that uses every slot has no terminator or padding at all, so every character counts. I want the buffer and length logic to hold exactly 20 × 13 characters. The reject-on-21st behaviour stays: Prepend returns false, HasName() becomes false, and the following part of the same run is refused too. I must not rely on finding a 0x0000 terminator in a full-length name.

The test should pin the exact 260 length for a full name and keep the three rejection expectations. Scanner tests now expect deleted short names such as "/_OGO.JPG", in upper case with '_' as the first character. That probably comes from related name handling elsewhere and still needs a look.